The employee record's statement builders are public static members of the Employee class, while the other lookups use free functions named in their own ways. The statement texts should be grouped and named consistently across the codebase, so that each one is easy to find and to test. The texts sent to the database must not change.

Right now Employee exposes loginStatement and employeeListStatement as public static members. They are pure text builders that take the password and lab code, the department and the dismissed flag, and they touch no member state. Check_Login and Employee_List call them. Elsewhere the same kind of builder sits loose in pcb, for example workInstructionStatement and addToBatchStatement. The reason for the suffix "Statement" in each name is unclear. I want each area's statement texts grouped under a small namespace, so I'm moving these two into employeesql as login and employeeList. They become free functions declared after forgetText. I'm not keeping them static in the class because they never need the object, and the sibling areas get instructionsql and batchsql in the same pass.

The bodies stay as they are. Trailing password blanks are still dropped, apostrophes are still doubled, and sqlText still quotes lab and department. Only the call sites in Check_Login and Employee_List, and any tests that name the old members, need updating. That last part probably means the test files still need a look. A test should pin down the exact text for a password with an apostrophe and trailing blanks, and the employee list text both with and without dismissed staff.